The headless-browser test of the dashboard page is longer and noisier than what it checks. It carries its own event-loop plumbing, a helper that wraps scripts in a function, and the same click and status-polling script spelled out in full several times. It also asserts starting-state details that do not bear on the story. I want the test cut down to its plot: enter a wrong token and see it refused, enter the real token and capture, then see the desk's refusal reason for scale C. A reader should see that at a glance, and a later change to the page should only need one place fixed.

Today the test pumps the Qt event loop while the browser waits by building a QEventLoop and firing a QTimer::singleShot to quit it. The fixture already has runUntil, and the other tests use it the same way, as a plain sleep that keeps serving: runUntil([] { return false; }, ms). Calling it from whileWaiting gives the same effect with the fixture's own loop. The server and the fake desk go on answering while chromium is polled, and I can drop the QEventLoop and QTimer includes.

The js() helper exists only so that a statement sequence ending in "return 1;" can be evaluated as an expression. A parenthesised comma expression does the same job, for example "(a = x, form.requestSubmit(), 1)". It yields 1, so evaluate still receives a plain value and never a promise or undefined. With that change the helper has nothing left to do and goes away.

The repetition is the real noise. The click on "[data-address=X] .capture" appears three times. The wait for capture-status to include some text appears twice, each time spelled out as a long string. I will keep the existing local lambda for entering a token and add two more beside it, one that clicks a scale's Capture button by address and one that waits up to 5000 ms for the status to contain a phrase. The body then reads as: enter, capture A, says "token was refused"; enter the real token, capture A; capture C, says the desk's reason. I am choosing local lambdas over shared helpers in the support code on purpose. Only this test drives this page, and a helper elsewhere would hide the selectors a reader needs when the page markup changes.

Quoting needs care. Both the token and the status phrase are pasted inside single quotes in the script. The wrong token, kToken and the two phrases used here contain no single quote, so this holds. It would break for a phrase with an apostrophe, and whoever adds a case should keep that in mind. The first wait must stay a generous 15000 ms, since chromium's start and the first snapshot are the slow part. The later waits stay at 5000 ms.

I am also dropping two opening assertions: that no Capture button is visible before a token is entered, and that the token form is not hidden. Along with them go the comments that only restated the code. The label check on the token input stays. The wait for four visible capture buttons after the first token also stays, so the test still pins that entering a token turns the buttons on. What it no longer pins is that they start hidden. I accept that loss knowingly, to keep the test on its plot.

Everything after that must keep the same weight. After the wrong token, the status must say the token was refused and desk.asked must stay empty. After the real token, exactly one capture must open for scale 0. Once it commits, the page must show it, with one row in the captures table. Capturing C must open one request, and failNext must surface "Scale C shows a text, not a weight." in the status. Each failure should still print browser.text() so a broken run shows what the page said.